The stuck-script end-to-end test launches the game headless with a Lua script that spins forever, then checks how the hang is handled. The script time limit now ends that loop early, so the test no longer exercises a real hang. It should again.

runStuck writes a script that creates a `stuck` marker file and then runs `while true do end`. It starts the game executable with `--headless` and only `XDG_DATA_HOME` in its environment. The callback polls for the marker and then acts on the process before `KeshE2E::kHangGuardSeconds` runs out. With a per-script time limit in the engine, the infinite loop probably gets cut off by that limit long before the test's own deadline. The process then never stays stuck for the callback to observe, and the case tests the wrong path.

The narrowest fix is to raise the limit for this one run through the environment: pass `KESH_SCRIPT_TIME_LIMIT=3600` beside `XDG_DATA_HOME`. I prefer this to turning the limit off globally or adding a test-only flag. I need to confirm that the engine reads this variable and treats its value as seconds. An hour is far beyond the hang guard, so the guard still decides how the test ends. A comment beside the setting should say why it is there. The test should still show that the marker appears and that the process is handled as hung, not stopped by the script limit.